Today the agent's handling of a host command is split across two places. A free function in the commands module turns a decoded command into new scanning flags plus a resume hint. The scan cycle then receives those flags on every call and has to be told separately about the line and about the hint. Callers have to thread the flags, the resume hint and the "line received" notice by hand, which makes the ordering easy to get wrong.

I want one component that takes a decoded command and owns the resulting state. The commands module should go back to decoding only.

Right now `apply_command` in the commands module takes a `HostCommand` and a `ScanFlags` and returns a `CommandEffect`. That effect holds the updated flags, a `leave_loop` bit set for `Shutdown`, and the `resume` hint taken out of a `Config`. The scan cycle then needs `on_line_received(flags)` to reset the due time when not asleep, `step(flags)` to scan, and a separate `resume_session(hint)`. So the flags live outside the thing that uses them, and every caller has to repeat the same choreography.

I'm folding all of this into the renamed `Detector`. Its `apply(HostCommand)` keeps its own switches for detect, identities and asleep. It hands any resume hint straight to the detection state and brings the next scan forward unless asleep. `scan_if_due()` replaces `step`. `Shutdown` becomes a no-op in `apply`, because the main loop should stop at "shutdown" before applying anything, so `leave_loop` no longer needs to exist. I could have kept `apply_command` and just passed its result into the cycle. That would still leave two owners of the same state, and I'd rather have only one.

The behaviour of the old apply tests has to carry over to the detector. Sleep changes only `asleep`. Every `Config` overwrites both `detect` and `identities`, so an absent identities flag opts out. A `Config` with detection off still applies its resume hint. `Ignored` changes no switch, though it still counts as a line and triggers an immediate scan when awake. A `Sleep{false}` wake also moves the scan forward at once.

Also to do: remove the `apply_command` tests from the command test file and fix its header comment, which now describes decoding only. Drop `ScanFlags` and `CommandEffect` from the header if nothing else uses them. Rename the scan cycle files and tests to detector, and update the main loop to test for `Shutdown` itself before calling `apply`, which still needs checking. The detector tests should pin down the cases above, including that a resume hint from an off config reaches the session.